The in-editor alert box can only show its message as a single line. It sizes itself to the full width of that line. A long message, such as a save error that quotes a deep preset path, makes the alert wider than the editor and runs off the edge. Alerts should instead stay inside the editor's modal area with a margin. Long or multi-line messages should wrap onto as many lines as fit, and anything beyond that should be cut with an ellipsis. Alerts also ignore the keyboard today. Return should press the first button, and Escape should answer "no" or close the alert unanswered.

Right now updateSize takes the message label's font and sets the width to the larger of the message's full string width and the button row's width. The height is one font line plus the button row plus 10. The label is a plain juce::Label. Nothing looks at the Desktop the alert is shown over, so a message with a long path produces a window wider than the editor. A message containing line breaks still gets sized for one line.

I need to know how much frame the window adds around its content, so I can subtract that from the available area. WindowComponent::setContentSize already computes the border, title bar and margins inline. I'll pull that into getFrameSize and have setContentSize use it, so both places agree. In updateSize I'll take the Desktop's modal area reduced by a margin, and only when the one-line width exceeds it, or the text contains CR/LF, break the message into lines.

For breaking, I don't want juce::Label's own word wrap or TextLayout. Label shrinks or re-flows its text by its own rules, so the size I compute and what it draws would drift apart. It also can't break a path that has no spaces. Instead I'll lay out each paragraph with a GlyphArrangement and walk the glyphs. I remember the last space or '/' or '\\'. When a non-whitespace glyph's right edge passes maxWidth measured from the line's start, I cut after the last break point. If there is none, as in a 400-character run of x, I cut between characters. Trailing spaces may hang past the edge, and leading spaces on the next line are skipped. Empty paragraphs still produce an empty line.

If the lines exceed what the available height holds, I keep maxLines (at least 1). Then I trim characters off the last kept line until it plus "..." fits, and append "...". The width becomes the widest line plus the label border, but never less than the button row. To draw exactly those lines, the label becomes a small MessageLabel subclass holding the StringArray. It paints each line unwrapped in a vertically centred block and falls back to Label::paint when no lines are set. updateSize clears the lines first and repaints, so a short follow-up message goes back to ordinary drawing.

For keys, WindowComponent gets a keyPressed where Escape clicks the close button if it is visible. AlertWindow overrides it so that Return triggers the first button, and Escape triggers the button whose code is cancel or no, or the only button if there is one. Otherwise it defers to the base class, so Save as/Overwrite/Discard closes unanswered with no result. AboutWindow has no title bar and so no close button, so it needs its own Escape handling that calls close.

Tests should check the Return and Escape outcome for each creator: the expected code, or no code for the three-way save alert, and that the alert hides afterwards. They should also show long messages on a desktop of editor size: a path message that wraps at separators, an unbreakable run, and a message too long to fit, which must end in an ellipsis. In every case the alert and its button must stay inside the editor.